When the mouse jumps in a single move from one toolbar button straight onto another, the status bar keeps showing the hint of the button it came from. It only catches up at the next mouse move. The status bar should show the hint of the button now under the mouse as soon as that one move arrives.

Today MouseMove finds the viewer under the point, selects it, and then calls SetHint with either the item's hint or an empty string. The application seems to take the control's hint for the status bar before the move message reaches the toolbar. That means it reads the old hint, and the new one is only picked up on the following move. My plan is to build the hint first. If it differs from Hint(), I set it and then call Application().HintMouseMessage(this, point), so the application hears about it now. Skipping the call when the hint is unchanged avoids a redundant hint message on every move over the same item.

Select can run arbitrary code, such as item handlers, and that code could destroy the toolbar. So I take a weak token from AliveToken() before Select and return if it has expired. The test should jump the mouse once from one button to another with hints set, let messages go through Application().ProcessMessages as the program does, and check that the application's hint is the new button's.